A mover resting against a mesh surface can start its sweep slightly behind that surface because of rounding, and the triangle test is meant to still accept such a contact. The mesh walk's query box, though, covers only the segment grown by the radius. Triangles just behind the start can be culled before they are tested, and the mover slips through. The walk should never discard a triangle that the triangle test would accept.

PrepareQueryBox builds an axis-aligned box around the segment's two ends, grown by r. It carries the eight corners into mesh space with the inverse transform and boxes them again, all in single precision, so that it matches a walk by this box alone. The sweep routines accept a hit when the start lies up to kBehindMargin behind a surface along its normal. That constant currently lives in an anonymous namespace in the sweep source. A triangle whose contact falls in that band but outside the r-grown box never reaches the test, so the margin does nothing at mesh contacts.

The fix is to grow the box by r + kBehindMargin on every side. Clamping the start forward in the sweep code instead would only hide the problem. Growing the box keeps the walk's rule simple: cull only what the accept test would reject. For this, kBehindMargin has to move into the shared header as an inline constexpr so that both sides use the same value. The test reference BoxOnlyWalk must grow its box the same way, or the step-for-step comparison will disagree. The degenerate case of a zero-length segment or r of 0 now still gets a small box. A test should rest a sphere a hair behind a triangle lying just outside the old box and check that the walk still reports the hit.